The table-driven loops in the StationControllerTest cases are padded out. Each iteration spends separate statements on clearing the log, setting up the player state and triggering the action, so the loop bodies are longer than their tables and harder to scan. I want each iteration's setup to read as a single step, with the same behaviour and the same assertions.

Three of the tests walk a table of rows. In PlayResumesTheStationOrElseTheLastAddress, each row sets player.activity and clears log as two separate statements before calling controller.resume(). In EveryChangeIsToldToThePlayerAndSaidOnce, log.clear() and act() sit on two lines. In AnAddressFromOutsidePlaysOnlyAsWebRadioUnderTheName, log.clear() and controller.openAddress(address) sit on two lines. These pairs are really one "arrange and act" step per row. Spreading them out makes the bodies taller than the expectations they feed, which is the only complaint here. Nothing about the behaviour is wrong.

I'll join each pair with the comma operator so every step stays on one line. Order still matters: log has to be cleared before the action runs, otherwise calls from earlier rows would leak into the comparison. The comma operator evaluates left to right, so keeping clear() first preserves the meaning. I prefer this to hoisting the clearing into a helper or a fixture method, because a helper adds indirection for three lines. A brace-wrapped one-liner would be no shorter.

No other code needs to change. The expectations stay the same. The tests should still pass exactly as before, which confirms the rewrite is purely cosmetic.